The connection class decides which request goes out next twice: once for ticked polling in PeriodStep and once for fast polling. Each copy checks identification, reset, actuator and polling flags in the same order, and each keeps its own window arithmetic over base and end addresses. The two copies drift apart easily. The class also exposes a wide set of accessors for this internal state, and outside code, such as the CLI's actuator check and sweep-window count, leans on them. The same choice of next request and the same address range should serve both modes in one place. Callers should only see the range that is polled.

Today the header carries a loose set of flags and counters: m_connectWanted, m_connectPending, m_idRequestPending, m_resetPending, m_actuatorPending with its number and value and the "sent" copies, m_polling, m_pollWindow, m_lastWindow, m_pollAddresses, m_baseAddress, m_endAddress and m_sweepStarted. PeriodStep runs a chain of ifs over the pending flags and ends in SendNextPollWindow. That function builds eight addresses modulo 256 from the base address plus the window, and wraps m_pollWindow when the end address is passed. The fast path has SomethingToSend and SendNextFastRequest, which repeat the same priority order. Then it asks m_fast for a read and writes m_lastWindow back as window times PollWindowSize. On top of that, IsLastWindow, WindowsPerSweep and ApplyPollPriority each compute window counts in their own way.

The cause is plain. "What goes next" and "which addresses" are spread through the class as raw integers, so every user redoes the arithmetic. I want two small types. RequestScheduler owns the pending identify, reset and actuator requests and the polling state, and hands out the next frame as an optional: TakeNextTicked for the tick and TakeNextFast(m_fast, m_clock) for fast mode. It also takes the events WantIdentification, LineLost and RepeatLastWindow, and answers SomethingWanted. PollRange owns the base and end addresses and answers WindowCount, Covers(offset) and WindowOf(offset). That replaces PollWindowSize in the header and the "offset / PollWindowSize" division in ApplyPollPriority. I could have kept the flags and only shared a helper between the two send paths. That would still leave the ECU-support code and the CLI reading base and end addresses directly. Moving the state out removes the duplication at its source.

Send changes to take an optional frame and return whether anything went out. That lets FastStep keep its single condition and only call m_fast.RequestSent when a request was really sent. In ticked mode PeriodStep just passes along whatever the scheduler gives. The two connect flags fold into a ConnectStage enum: NotWanted, Asked and Identified. ConnectWanted() becomes a comparison, and SuperviseLink tests for Asked instead of two booleans. The lost-cable branch calls LineLost, which must both stop polling and want identification again, as the old code did by hand. Both refused and timed-out exchanges still ask the last data window again, now through RepeatLastWindow.

The public accessors for pending flags, actuator number and value, windows, poll addresses, base and end addresses, the role table, GatherReads, FastSchedule and SweepsPerSecond all go. Range() takes their place. SweepsPerSecond moves to the private section. The CLI has to change with this. PollSweeps uses Range().WindowCount(). The actuator reply check can no longer read the connection's actuator number, so the CLI remembers what it asked for as a RequestScheduler::ActuatorCommand and compares the reply against that. I still need to check any other callers and tests of the removed accessors. m_roles stays in the connection, but it loses its public accessor.

There are edge cases to carry over exactly. The ticked window must wrap to zero once the end address is passed, and addresses must wrap modulo 256. A fast gathered read must not overwrite the last-window value used for repeats. The priority order must stay identify, then reset, then actuator, then poll. The actuator reply must match the command that was actually sent, not a newer pending one, which the old m_sentActuatorNumber and m_sentActuatorValue pair preserved. Covers must reject negative offsets and offsets beyond the polled windows, as the old bounds check did.

Tests should pin down, for both modes, the request order and the polled address sequence, including wrap-around. They should also cover repeat-last-window after a failed exchange, that LineLost causes re-identification, and WindowCount against ranges that do and do not end on a full window. Finally, they should check that the CLI's actuator confirmation accepts only the command it asked for.